The editor's status line says nothing about what a click would do where the pointer rests, so the user only learns the result afterwards, including when an edit is refused. The line should show what a click would do at the pointer's place, for example the flag number an insert would give or why a region edit would be refused. It should disappear when the pointer moves to a place with nothing to say, and it should not clash with the timed messages.

The status line has one message part. showMessage sets m_message, bumps m_messageSerial and lets a timeout clear it. A hint does not fit that: it has no time limit and lasts until the pointer's place changes. So I keep it in the same message slot and remember which text is the hint in m_hint. A new non-empty hint replaces the message and bumps the serial, so an older message's timer no longer clears it. An empty hint clears the message only if the message is still that hint. If a newer showMessage has replaced it, the message stays, so whichever came last is shown. I chose this over a separate hint part because the hint is meant to sit in the message's place, not alongside it.

The callers need words for a hint. In MapGrid I add whyRefused to turn a RegionEdit into text. I add insertPlace so the number a new flag would get can be shown before the click, and insertFlag uses it too, so the two cannot drift apart. CellBlock::turnedSize lets me work out a turned block's outline without building the block. Tests should pin that whyRefused is empty exactly for Changed and Unchanged. A test of the status line would check that clearing a hint leaves a newer message in place.